The ground view's form carries two small rules inline, with no tests. One converts the antenna array's mast position and heights from the metres shown in the boxes to feet, holding values in single range. The other places the legend box so it keeps its right and bottom edges and grows to fit its text. Both should sit with the scene rules, covered by tests, with drawing behaviour unchanged.

Today frmViewGround::ReadArray converts MastX, MastY and each height with a local lambda. The lambda multiplies by kFeetPerMetreSingle in double, then passes the result through HeldSingle. DrawLegend reads the scale's left, top, width and height and the plotter's pixel size. It fixes the corner at 2.95/3 of the width and 10.9/11 of the height. Each extent is the larger of a minimum (0.4/3, 0.4/11) and the text size plus a margin (8 and 4 pixels) turned into user units, compared by magnitude because the scale can run negative. Neither rule can be tested while it lives inside form code. I'll move both into SceneRules as pure functions. The legend input becomes a plain struct holding the scale and pixel size, so no plotter or DC is needed. The text extent still comes from the form.

The form then calls these functions, and the ground nodes' conversion moves next to the node loader in the same way. The tests should pin down several things. The feet values must be exact for ordinary metres, and a value past a single's range must stay at float max rather than becoming infinite. On the start-up scale (negative extents) the box keeps its corner, and each side takes either the minimum or the text plus its margin, independently of the other. A positively growing scale must grow the box the other way.